The chooser dialogs BCHOICE and BMARKTOPBOT expose their button handlers under terse, opaque names such as PBTAMAM, PBIPTAL, PBHSEC and PBHKALDIR. These are hard to read and are inconsistent with the choice-state classes and other dialogs being renamed. The handlers should have descriptive English names, and behaviour must stay the same.

Right now BCHOICE declares PBTAMAM and PBIPTAL, and BMARKTOPBOT also declares PBHSEC and PBHKALDIR. They mirror the same-named methods on SingleChoice and MultiChoice, which handle OK, Cancel, Select All and Deselect All. Those logic classes are getting okButton, cancelButton, selectAllButton2 and deselectAllButton, and ProgramSettingsDialog takes the same names. So the dialog wrappers should match, keeping the two layers readable side by side. I'll reuse exactly those names, including the odd "2" suffix on selectAllButton2, so the select-all method reads the same across classes. Picking my own cleaner name here would break that parallel.

This is a pure rename. Signatures stay void, and CHKSELECT, grid() and state() are left alone. The dialog implementation file, any signal/slot connections, and any string-based lookups or objectName values that refer to the old handler names still need a look. The settings tests click by widget name, so object names may matter. The chooser tests already call the new names on the state classes. They should still show that OK returns ascending positions and that Select All followed by Deselect All yields an empty result.